In this networking header, the declaration of the datagram details structure, with its sender address, optional destination address, arrival time and drop count, sits between the comment that describes the select set and the select set itself. The comment about the counted list of sockets in Winsock's fd_set shape ends up over the wrong declaration, and the details type is far from the datagram functions that use it. The header should read clearly, with each comment directly over what it describes.

Right now the comment "A counted list of sockets in the shape of Winsock's fd_set…" is followed by the dgram_details comment and struct. Only after that comes net_select_set. A reader meets the fd_set description and then finds a datagram metadata struct under it. The select set is left without its own comment directly above it. The fix is purely a matter of order. I move dgram_details, with its own comment unchanged, down to just before the "Datagram endpoints." section, after net_detach_client. That way the fd_set comment sits directly on net_select_set again, and the details type is declared beside dgram_open and the other datagram calls that probably take it.

I am not changing any field, type or comment text. The layout stays from_ip, from_port, has_to, to_ip, has_time, time_us, has_dropped, dropped. ABI and callers are unaffected. The one thing to check is that nothing between the old spot and the new spot names dgram_details. Among the lines I am looking at, the declarations in between are net_peer_address, net_endpoint_create, net_endpoint_close and net_detach_client, and none of them do, but the full span still needs a look. If something there does use it, the build will fail on an undeclared type. There is no behavior to test. A clean compile of everything that includes this header is the check.